Evaluating a position is slow on large non-bitboard maps. Every evaluation rescans the free squares next to stones to count frontier stones and potential mobility, and an alpha-beta search evaluates every leaf. The evaluation should get these counts cheaply, with unchanged results. Tree-search playouts, which make many moves per evaluation, should not pay for the speed-up on each move.

Today Evaluator::playerScores calls board.forEachFreeNearOccupied and runs scanFreeSquare on each such square. That fills a NearStones of free squares and their one-colour counts, and adds frontier weight per stone. The evaluator keeps a mutable stamp vector, m_frontierStamp with m_stamp and nextStamp, so that each stone counts once. The cost is a full scan per leaf. I'd rather have the board own this: it sees every square change, so it can keep per-colour frontier counts and free-square counts up to date incrementally. The stamp scratch moves into the board for the untracked path. Tracking is opt-in, because it makes each flip dearer. Bitboard maps probably keep counting.

In the header, NearStones and scanFreeSquare go away, and so do nextStamp and the stamp members. The constructor no longer sizes m_frontierStamp. potentialMoves becomes a static helper that takes the board's NearStones. Frontier scoring then loops over colours 1 to 8 and adds frontierWeight times frontier[c] to the colour's owner, so swaps are still handled through ownerOf. Tests should check that nearStones() equals countNearStones() after sequences of make and unmake, including bombs and captures. They should also check that evaluation scores match with tracking on and off.